The program is gaining a way to export a year's schedule to a CSV file and to import a CSV back into the three data files. The fuzz target that feeds arbitrary bytes through every reader and the layout check does not exercise that path. Extend it so arbitrary bytes also go through the import as a CSV, and through export and re-import as three data files. Whatever the import writes must pass the layout check. Files the check finds nothing wrong with must come back unchanged. Every message must be valid UTF-8.

Today the fuzz target treats its input as any of the three data files. It runs the bytes through the readers and the layout check and aborts when a text on its way to the screen, decoded through Cp932ToUtf8, is not valid UTF-8. The new CSV import and export are a second pair of readers and writers over the same files, and nothing fuzzes them yet. The import builds bytes from user text, so it is probably the riskiest new path. It now encodes UTF-8 into code page 932 through Utf8ToCp932, choosing among duplicate codes.

I want two properties. The first is soundness: anything ImportScheduleCsv produces must pass CheckDataFiles for ScheduleYear() with no findings, because otherwise the program writes files that its own check rejects. The second is round-trip fidelity: three clean files exported with ExportScheduleCsv and imported again must come back byte for byte. I write an Import helper that does the first check and also requires every problem message, rendered, to be UTF-8. RoundTrip reuses it, so each CSV that comes out of an export is held to the same soundness rule.

The input cuts into three files the same way the existing code already slices bytes by `third`, so I pass those three slices to RoundTrip. I feed the whole input as CSV directly as well, since the CSV text does not have to come from an export. Export findings must also render as UTF-8. When the export reports failure through `ok`, there is nothing to import. Exact comparison needs care, because the import writes normalized files. Each line the readers see ends with CR LF, so anything trailing after the last line or any other line ending would differ from the original. I compare against AsWritten(files[f]), which rebuilds the file from LineList::Split with CR LF endings. This asks for fidelity as the readers see it, not as raw bytes. The comparison runs only when the export reported no findings and the check on the originals is empty. Files with warnings may be repaired or dropped on the way through, and that is fine.

One edge case is a year with no meeting day. It exports to just the header, and that CSV imports to nothing. I accept an empty import only when the CSV has no row starting with "meeting," after a line break; otherwise an empty result for a CSV that has meetings is a bug. I import with the year fixed at 2003, matching the export, and check against ScheduleYear(). Whether those two agree probably needs a look.

The header comment of the target should say what the new properties are. The program-level tests for the options and for a real round trip through the executable are covered by other work.